The sample gallery shows only Code 39. The retail symbols JAN-8, JAN-13, UPC-A and UPC-E are now drawable, and their extended-guard option now takes effect, yet the gallery has no images of them. Users need to see each of these symbols rendered both with extended guard bars and with uniform bar heights.

The Gallery() table holds only the code39 row, so the gallery leaves out the JAN/UPC family entirely. The types 7 to 10 now map to real symbol classes, and barcode_set_extended_guard now passes its setting on to the symbol. That makes both looks worth showing. For each of jan13, jan8, upca and upce I want two rows, one with "--extended-guard" "1" and one, carrying a "-uniform" suffix, with "0". The rows reuse the existing GalleryRow shape of id, caption and argument list, so the gallery code itself should not need changes.

For the extended rows I pass full-length data with the check digit: 4901234567894, 49012347, 036000291452 and 04252614. For the uniform rows I pass data one digit shorter (two shorter for UPC-E), so those rows exercise the path that computes the check digit. Whether the encoders accept both lengths, and whether the CLI understands "--extended-guard", still needs a look. The 8-digit and UPC-E symbols get a width of 300 and the 13- and 12-digit ones get 400, all at height 150. A gallery test, if there is one, should probably check that every row renders without error.